Overlap and gap messages give only the program's day count. That count uses 30-day months, so a clerk checking the calendar sees numbers that do not match, such as 90 where the calendar has 91. The messages should give the calendar's days first, in correctly inflected Russian or Ukrainian. Where the program's count differs, they should give it as well.

Today the wording file has `dayCountWords`, which inflects a Decimal count of plain "дней"/"днів" and adds a years/months/days split once the count reaches 30. That is the program's 30-day-month figure. A calendar figure needs a different noun, "календарный день" / "календарний день", and should have no split, since a split into months would reintroduce the convention I am trying to step away from. So I am adding a small `calendarDayWords(int, Language)` with its own Forms triples for both languages. It reuses `form()` by wrapping the int in a Decimal, so whole counts take the usual last-two-digits rule and fractions never arise.

Elsewhere, Finding gains `calendarDays`, which the checker fills in, and the sentences use the new wording. They give only the calendar figure when it equals `days`, and both figures otherwise. Tests should pin down the forms for 1, 2–4, 5 and the teens in both languages, plus the describe strings that now carry "cal".